Callsigns in the station list are stored exactly as the bytes in the file. A list written on an older 8-bit system can therefore put invalid UTF-8 into the game state. The settings file and the saved game already read their text as Latin-1 when it is not UTF-8. The station list should read its callsigns the same way, so every text file behaves alike.

The UTF-8 check and the Latin-1 fallback are declared today in the line-reader header, next to kMaxLineBytes, so only the line reader uses them. LoadStationPool copies station.call straight into g.StationCall[n]. A Latin-1 byte such as an A umlaut ends up in the bounded text as a broken sequence. I want the loader to call ToUtf8 on the callsign. Rather than have the pool loader include the line reader just for this, I am moving IsValidUtf8 and ToUtf8 into the world text header, beside ToUpper and ToLower, and noting that every reader of the game's text files takes its lines through it. The line reader then includes the text header. Their definitions probably need to move to the text source file as well.

Tests should pin down several cases. A Latin-1 byte must become its UTF-8 form, and valid UTF-8 must stay unchanged. A cut-off sequence or an overlong NUL makes the whole callsign read as Latin-1. The ten-character limit has to be counted after decoding, so five Latin-1 e-acute bytes followed by K5XYZUV keep the five e-acutes and K5XYZ.